The update check prints text that comes straight from the download host: the status text of a failed request, the new version string, each release note, the "Update to v… now?" prompt, and any error from the self-update. Whatever control characters that text holds reach the terminal as they are, so a manifest or response can start what looks like a separate line of output or send escape sequences the terminal acts on. The URL used in messages can also carry a password. That text should appear with its control characters visibly escaped and the password hidden. All other text should stay exactly as it is today.

Today `latestRelease` turns a non-200 response into `base::Error::New(resp->status_text)` with the host's text untouched. It also hands `req.url` to `parseLatest`, which probably puts it into its error messages, and user information with a password would go along with it. `printVersion` writes `bold("v" + release->version)` and every note verbatim. `askToUpdate` puts the raw version into the prompt, and it prints `selfUpdate`'s error message, which can also carry host text, as it is. Any newline, ESC, BEL or C1 byte in those strings is therefore either obeyed by the terminal or makes up a fake line.

I escape at the point of display and leave the parsed data alone. `release->version` still goes unchanged to `askToUpdate`, and from there to `selfUpdate`, so whatever that code does with it does not change. `quote()` already exists, but it is the wrong tool here. It wraps the text in quotes and escapes quotes and backslashes, which would mangle ordinary release notes. What I need is a sibling, `escapeControls`, that shares quote's escape forms but touches only C0, DEL, C1 and invalid UTF-8 bytes. It must return clean text byte for byte, and applying it twice must give the same result as applying it once. C1 needs care. U+009B encoded as UTF-8 and a lone 0x9b byte both count, since some terminals read 8-bit controls. For the URL I add `redactURL`, which works on the text alone so that a URL that does not parse is still redacted.

The same display problem shows up elsewhere, so the tunnel status error line and the agent's fatal error get the same treatment, and `serverHost` from OSTREL_SERVER has its password redacted. Tests should pin down the escaping table: newlines, CSI and OSC sequences, NUL/DEL, UTF-8 C1 against raw bytes, printable Unicode kept as is, quotes and backslashes untouched, and idempotence. The redaction cases should cover an empty password, an '@' inside the password, no scheme, no password, and an '@' in the path.